Building the wind-shear band summary and the full level table is slow on dense soundings. For every wind level, the shear, the layer width, the layer thickness and the Richardson number each look up the sounding heights of the wind levels again. I want the shear, layer and Richardson number for all wind levels computed once, with the same results as now.

Today WindShearAt calls WindShearLayerWidth. That function can try up to 100 half widths, and each try calls WindLayerThicknessFt, which runs HeightAtPressure on both ends. ComputeShear then calls the width again, then the thickness, then RichardsonNumber. FullLevelTableText does much the same for each row. So the height lookups for each level are repeated many times over. I'll look up every wind level's sounding height and standard-atmosphere height once and return one record per level: shear, Ri, bottom and top in ft, and k. This goes in a vector indexed i - 1. The header then needs <vector>.

I'm not adding a cache inside the existing functions. Instead the width and shear logic becomes templates over a height accessor. The old single-level functions then keep their signatures and share exactly the same code. One edge case must hold: a layer where either end has no sounding height uses the standard atmosphere at both ends, as it does now. Levels with no layer keep shear and Ri at 9999. Both callers switch to the profile. Since thickness is top minus bottom, the dz < 2000 filter becomes a check on that difference. A test should compare the profile against WindShearAt, WindShearLayerWidth, WindLayerThicknessFt and RichardsonNumber level by level, on soundings with 100 or more wind levels and on ones with fewer.